Software frame drawing is too slow on sprite-heavy scenes. Every sprite is alpha-blended one pixel at a time. Turned, scaled or mirrored sprites are worse: they first fill their whole bounding box in the scratch frame, zeros included, and then blend that entire box, so the clear corners around a rotated sprite cost as much as the sprite itself. I want plain and tinted blending, and the drawing of turned sprites, to run noticeably faster. The drawn pixels must stay exactly as they are now, because the output is meant to match SDL's renderer.

Today `BlendPlain` and `BlendTinted` walk the texels one at a time. `BlendPlain` skips the pixel for alpha 0 and copies the texel for alpha 255. `BlendTinted` first fades the alpha by `color.a / 255` and tints each channel. `DrawParallelogram` maps each row of the bounding area into `scratch_` at its own position. It zero-fills everything outside the clipped span `[from, to)`, clamps every texel coordinate, and at the end calls `BlendScratch` over the whole `areaW` by `areaH` box. The waste is plain: the zero padding is written and then read back only to be skipped, and the clamp runs on every pixel, even though most spans never leave the image.

For the blends I'll add an SSE2 path behind `__SSE2__` that handles four pixels per step. Each channel is widened to 16 bits and the result is packed back. The existing scalar loop stays as the fallback and picks up the leftover count when it isn't a multiple of four. For the plain blend, a group that is entirely clear is skipped and a group that is entirely opaque is stored directly. A mixed group is blended, and then the opaque and clear lanes are restored per pixel with masks, so each pixel gets the same special-case behaviour as the scalar path. The alpha byte is forced to 0xFF, as the frame's pixels are opaque. The plain path divides with shifts by 8, so I need to check that its arithmetic reproduces the scalar loop's per-step truncation exactly, pixel for pixel.

The tinted blend needs a true floor division by 255, because the scalar code computes `(texel >> 24) * color.a / 255`. I'll use the multiply-high trick: add 1, multiply by 257, keep the high half. That is exact for inputs up to 255 × 255, and every product here stays within that. Multiplying the texel by a vector laid out as b, g, r, a puts the faded alpha in the alpha lane. A faded alpha of 0 then gives back the frame value and 255 gives the tinted texel, so this path needs no masks. Only an all-clear group is skipped early.

For `DrawParallelogram` I'd rather drop the bounding-box round trip than keep `BlendScratch` and hope it gets faster. Each row's span goes into the start of `scratch_` and is blended straight onto `back_` at `areaX + from`, covering only `count = to - from` pixels. Rows with `from >= to` are skipped with no filling. This relies on `Blend` choosing the plain or tinted path from `p0.color`, which I should confirm. The final `BlendScratch` call goes away. The span and edge bookkeeping for `MarkEdges` stays as it is.

The texel position moves linearly along a span. If both endpoints in 16.16 fixed point are non-negative and their integer parts are within `lastColumn` and `lastRow`, every point between them is also in range, so an unclamped loop is correct. Otherwise the clamped loop runs. I have to check the sign explicitly and not just the shifted value, because an arithmetic shift of a small negative number floors to -1, not 0. The fixed-point values are `int64_t` and the multiply by `count - 1` stays in 64 bits. `count` is at least 1 whenever we reach that point.

Tests should blend random frames and texels through both the vector and scalar paths and require bit-identical results. They should cover alpha 0, alpha 255, mixed groups within one set of four, and counts of 1 through 7 to exercise the tails. Tints should include `color.a` of 255 and smaller values, and non-white colours. For turned sprites, a render comparison at several angles should show no change. It should include spans that just touch the image edge, so the clamped path still gets exercised.